The window can save a picture as raw TVC video memory (.vram), but it cannot open any of the TVC's own files, and it cannot save a .kep picture file or a .cas program that shows the picture. I want to be able to open .kep, .cas and .vram files as inputs, with "TVC MODE" switching to the file's own mode and the conversion using the colour registers the file carries. I also want "Save picture…" to write .kep and .cas files. That way pictures can go to and from the machine without the command-line converter.

Right now the form has only three saved-picture kinds: Display, Working and Vram. The Vram save packs the working picture with PaletteOfColours(ChosenColours(mode)), so only registers chosen in the picture menu count. On the input side, every path goes through the video device. A TVC file either fails there with the generic "holds no video" message or is decoded as some other format. Nothing in the form keeps any record of an open input being a TVC file.

My plan is to hook into the picture-source opener rather than special-case OpenFileByName. That way drag-and-drop, the open dialog and any other route all pass through the same door, and the MCI state and scroll range keep working. The opener serves .kep, .cas and .vram at Pic1's size. Because it reads form state, the destructor has to reset it. A .vram carries no mode, so it can only be read when a mode is already selected under "TVC MODE". Otherwise the reader's message should explain that. I'll keep that message in m_tvcOpenError so ReportOpenFailure can show it instead of the video text.

After a successful open, AdoptTvcFile switches the mode radio to the file's mode. If the open fails, m_tvcFileMode has to be cleared. TvcFilePalette returns the file's registers only when the shown mode is the file's own, a video path is set, a method is checked, and the colours differ from the mode's defaults. Conversion then uses it whenever the picture menu supplies no palette. ShownColours gives the Vram, Kep and Cas saves those same registers, so the saved file matches what was converted. Kep and Cas are refused with no method set, just as Vram is. The header gains two enum entries, the declarations, and the member state.

Tests should cover these cases. A .kep opens in its own mode and with its registers. A .vram with no mode selected is refused with the reader's message. A palette chosen in the picture menu wins over the file's registers. A saved .kep or .cas reads back to the same picture.